Scripts run by the embedded Lua runner can still load native C libraries, through package.loadlib or through require searching package.cpath. Such a library can bring back what the runner deliberately removes, such as a fresh debug library or os.exit, or it can simply crash the program. Scripts can also change the process-wide locale with os.setlocale, which breaks the "C" number format that saved files depend on. Scripts should keep Lua modules, lfs and qel, and they should still be able to ask which locale is in effect. They should no longer be able to load native code or change the locale.

guardEnvironment already adjusts the globals the runner hands to scripts. os.exit is replaced with refuseExit, and loading is restricted to text. But package.loadlib remains in place, and package.searchers still holds the C searchers. In stock Lua those are entries 3 and 4, after the preload searcher and the Lua-file searcher. I want to set loadlib to nil and cut searchers down to its first two entries. I'll count down from luaL_len and nil every index above 2, so nothing is left sitting in the middle of the table. Lua modules on package.path still load, and lfs and qel are presumably opened by the runner itself and not through cpath, so they are not affected.

For the locale, I can't just delete os.setlocale, because querying it is legitimate. I'll wrap the library function, holding it as upvalue 1. The wrapper checks the category against Lua's own list using luaL_checkoption, so bad input produces the usual error. It then always calls the original with nil, which only asks and never sets. If the script asked for a specific locale, it gets nil back unless that name matches the current one exactly; nil is how Lua reports a locale it cannot set. So asking for "C" when "C" is already active still returns "C", and existing code that sets the locale defensively keeps working. A nil or missing first argument returns the query result unchanged.

Tests should check that package.loadlib is nil and that #package.searchers is 2. They should check that requiring a name found only on cpath fails while a Lua module still loads. For setlocale they should cover three cases: a query returns a string, setting a different locale returns nil and leaves the locale as it was, and setting the current locale returns its name.